The vexa-cli help texts are uneven. Some lines run past 80 columns and wrap badly in a terminal. What an option needs or excludes sits between the option and its description. No help page says what the exit codes mean. Every help page, the top-level one and each command's, should fit in 80 columns, end with a newline, and list the program's exit statuses, so scripts and users know what a code means.

The help comes from CLI11's default formatter. It prints "Needs:" and "Excludes:" annotations inline between an option and its description. It does not wrap to any width, and the footers probably lack any exit-status section. I want one help formatter, set on the top-level parser before the subcommands are added so they take it over. The parser's footer should list examples and an exit-status table: 0 done, 1 failed, 2 a bad command line, and for ports, 3 no MIDI output. The diff exceptions belong in the descriptions. Rather than hand-wrapping each footer string, I want shared helpers to build the examples and exit-status blocks. That way the layout stays identical in every command, and the exit-code names in the footer are the same ones the code returns.

The test should walk the top level and every subcommand: upgrade, ports, stream, send, wizard, show, diff, sheet, monitor, editor. For each one it checks exit 0, a first line starting "Usage: vexa-cli" plus the command name, output ending in a newline, and no line longer than 80. It also checks that "Needs:" and "Excludes:" are gone, that the output contains "\nExit status:\n  0  " and "\n  2  a bad command line". Finally, ports --help must mention status 3 for no MIDI output. Every subcommand's footer still needs checking to be sure it carries these sections.